When a link whose end is attached to a junction on a place is read back and its references are resolved through a drawable model, that end comes back empty. The model's object search never finds junctions. Links saved against junctions lose their connection when they are reloaded or copied into another model. A link should find the junction by id among the junctions of its place, including places nested inside groups.

In Link::ResolveRefs, when a pending reference is text and a model is given, the lambda returns whatever model->FindObjectById(pending.Text()) gives. Junctions are held in their place's own junction list (Place::Junctions()). They are not top-level drawables, and the model's search does not enter those lists. So a link whose source or target is a junction resolves to nullptr. One fix would be to make FindObjectById look inside places. That is model-wide behaviour with other callers, though, so I'd rather keep the fix local to link resolution. The model's search still runs first, and a file-local FindJunctionById is used only when it returns nothing.

The helper walks model->Drawables(). It checks each Place's junctions for a matching guid and recurses through GetMemberList() so that places inside groups are found too. It returns the junction as a Drawable*. The GUID-map path used when no model is given is untouched. A test should pin down two cases. First, a model holding a place with the right guid but without the junction leaves the source null. Second, once a junction with the saved id is attached to that place, a freshly read link resolves its source to exactly that junction. The test needs Junction.h and probably Place::AttachJunction, which are worth checking.